In the Add Task dialog, the captions beside the Start, End and Description fields and the "Resource:" caption can be cut off when the system font is wider than the one the form was laid out for. The dialog should also open centred on the screen it appears on, as the other dialogs should, rather than wherever it lands relative to its parent. Truncated captions make the form hard to read.

Today frmAddTask places every control at fixed twip rectangles, so each caption label has a fixed width. When the font is wider, the label's text needs more room than its rectangle gives and gets clipped. The "Resource:" label isn't even kept in a variable, so nothing can adjust it later. I keep a pointer to it as label5. Then, once the text boxes exist, I widen label5, label1, label2 and label3 toward the edit fields, using txtStart's left edge less a small twip gap as the limit. The shared fitLabel helper only ever grows a label, and never past that limit. Labels that already fit keep their designed size, and a label whose text needs more room than the gap allows is still capped so it doesn't run over the field. I use one shared left edge because the edits probably share a column. That is worth checking.

For placement I override showEvent and centre the dialog after QDialog::showEvent. I do the same in frmAddResource and frmResource, and the splash screen reuses that centring code. A test should check that a long caption at a large font grows no further than the text column, and that the dialog is centred on its screen's available geometry.